The vx40 tile count is a device property, yet it lives in the exchange header. So any code that only needs to know how many tiles the device has, such as this memory-profile test graph builder, has to go through the exchange namespace for it. Device facts should come from one device-level home that profiling and tests read directly.

Right now memory_profile_graph sets its tile count TILES from quarn_exchange::VX40_TILE_COUNT. Tile count is a fact about the vx40 device, not about exchange. Alongside this, the constant moves out of quarn_exchange into quarn::device in quarn/device.hpp. After that move the old qualified name no longer resolves, because exchange.hpp re-exports MAX_TRANSFER_WORDS with a using-declaration but keeps no alias for VX40_TILE_COUNT. I could add such an alias to keep this file compiling untouched. That would preserve the confusion about where the device size lives, so I point straight at quarn::device::VX40_TILE_COUNT and include the device header explicitly.

The exchange include stays, since this file probably still uses other exchange pieces. Nothing about the graph changes: it is still 16-bit, same value, same BASE, SIZE and seed 42. The existing profile tests built on this graph should produce identical results, which is what they should continue to pin down. The other users (trace writer, topology, the parallel-profile tests) switch the same way.